Batched contact updates always send the full set of person fields as the update mask. An entry that changed only some parts can therefore overwrite other fields on Google with whatever the entry holds. Each update should name only the fields its updated parts cover, and the rest should stay as Google has them.

Today the batch's updates step sends every chunk to batchUpdateContacts with updateMask fixed to kPeopleUpdatePersonFields. takeUpdateOutcomes splits that same constant to decide which fields to compare when it checks what was sent against what came back. So an entry whose updated parts are only Title and ExtendedProperties still pushes organizations, phone numbers and every other field. I want the mask to come from the entry's updated parts through peopleupdatemask::fieldsOf. An entry with no updated parts set should probably still get the full field list.

A call carries one mask for all its contacts, so I can't just take the first entry's fields. chunk() has to collect, up to the limit, only the pending items whose fields equal those of the front item. Items with different fields wait for a later call. I'll add a private helper, updateFieldsOf, and use it in chunk, updateRequest and takeUpdateOutcomes so all three agree. A test should feed four updates with mixed parts and pin three calls with masks "organizations,clientData", "names,clientData" and the full default, grouped by their set of fields, all ending in 200 Success.